Code all over the program reaches straight into the slot table to change slot 0's state. Command handlers, the drop handler, the render stage and the watcher set or clear the "slot 0 was written" mark by hand. The input loader writes slot 0's size and stream file name directly. Program start rebuilds every slot's background in a hand-written loop. The rule that slot 0 starts black and the others white is copied in several places. These rules belong with the slot table and should be covered by its tests, with no change in what the program does.

Today SlotZeroDirty is written as a raw field from many places: "if (t == 0) g_slots.SlotZeroDirty = 255" in the seed-fill and OS commands, the same in assignimage and stagerender, the same with an added dirty test in the matte command, and unconditionally in takedrop. watchchkinput reads it and clears it afterwards. runinputimage writes SlotWidth[0] and SlotHeight[0] itself. It copies the streamed path into SlotFileName[0] only when SlotFileNameSet[0] is clear. lumimain has its own loop that clears layer names and sets backgrounds with the "n == 0 ? 0 : 255" rule. That rule also appears in the SlotTable constructor and in slotstartattrs. Any change to one of these rules has to be found and made in every copy.

I'll put each rule into a small function in the slot table. slotmarkdirty(n) sets the mark only for n == 0, so callers can pass any slot number and drop their own test. For the matte command the remaining condition is just its dirty flag. slottakezerodirty() returns the mark and clears it. In watchchkinput I call it before the c == 0 test, so the mark is cleared whether or not it decides anything, as it is cleared today. The other new pieces are slotsetinputsize and slotnameinput, which keeps the "unless a name is already set" check. slotstartbackgrounds also clears layer names and sets alpha 0. A private startbg(n) holds the black/white rule for the constructor, slotstartattrs and the new start function.

I'm not merging slotstartbackgrounds into slotstartattrs. That function sets creation attributes, alpha mode and sizes, while the lumimain loop only touches layer name and background. Joining them would change behaviour at start. slotnameinput uses snprintf with sizeof, so an overlong path is cut to fit and still null-terminated; that needs <cstdio>. Out-of-range numbers such as -1 or 256 passed to slotmarkdirty do nothing, because only 0 matches.

Tests should check several things. Marks on slots 1, 255, -1 and 256 leave the take false. A mark on 0 is taken once and then reads false. A reset of the table clears a pending mark. slotsetinputsize sets the width and height reported for slot 0 without making it in use. slotnameinput leaves SlotFileNameSet[0] at 0, truncates a long name to kSlotFileNameSize - 1 characters, and does not overwrite a name that slotsetloadattrs set. slotstartbackgrounds gives slot 0 black with alpha 0, gives others white with alpha 0, and empties layer names.